The chart's cursor readout shows humidity, temperature and pressure for the nearest row, but not when that row was taken. So a reader hovering over the curve cannot tell which moment the values belong to. The readout should open with the row's date and time, formatted as elsewhere in the app. The readout and cursor line should also go away when the pointer leaves the chart or a new log loads, instead of lingering with stale values.

Today TCursorTracker is built from a QLocale alone, and TrackCursor passes only the three channel values and the locale to CursorReadout::readoutText. The tracker knows point indices but not how to turn an index into a time. That mapping and the date formatter belong to the page and its store. I could hand the tracker a reference to the store, but that ties it to the data layer. Instead I give the constructor a function from a point index to its moment text. The page can then supply pointTime plus the store formatter's dateTimeText, and readoutText takes the moment as its first line.

Hiding the readout already happens at the start of every TrackCursor, where the cursor line is cleared and the label hidden. I lift that into a public Hide(chart) that TrackCursor itself calls. The page can then call it on mouse-leave and on store load. Hide must cope with the label not existing yet, since leave or load can come before any move, so it checks trackingLabel_ before hiding. Tests should pin down that the moment line leads the readout text and that the label disappears on leave and on reload.